The scan-path check for LOTPICK_FORCE_SCAN is harder to read than it needs to be: it computes a flag, returns early, then picks an error message. It should be tidied so each failure case reads directly, with no change to messages or results.

Right now read_scan_path finds the name in the table, casts its position to a ScanPath, and stores whether it is usable. It returns true early if so. Otherwise it branches on whether the name was found to choose between "invalid LOTPICK_FORCE_SCAN" and "cannot force scan path", and returns the stored flag. The logic is correct but scattered. I'd rather put the two error conditions side by side, with the second as an else-if on has_scan_path, and return the combined condition at the end. Short-circuiting still keeps has_scan_path from seeing the out-of-range path when the name is unknown.

The cost is that a valid, supported name now calls has_scan_path twice. That is probably cheap, but I should confirm it has no side effects. A test should cover three inputs: an unknown name, a known path the processor lacks, and a supported one. Each should produce the same report and return value as before.